In the top bar's close-button painting, the pressed-state fill call and the cross-glyph `draw_text` call run past the project's line-length limit and wrap awkwardly. Reflow them to match the formatter's style, so formatting checks pass and the code reads consistently. Behaviour must not change.

At the end of `paint_top_bar`, when the button is pressed, the code fills the close button's rect, minus one pixel at the bottom, with `BAR_PRESSED_COLOR`. It then draws the "×" glyph centred in that same rect, using a cached DejaVu Sans font. The `fill_rect` call breaks after the rect argument, leaving the colour alone on the next line. The `draw_text` call puts the rect literal on its first line, which makes that line too long. Both layouts probably differ from what the project's clang-format configuration produces.

I will only rewrap. The `fill_rect` arguments move to a fresh continuation line together. In `draw_text`, the rect literal goes on its own line and the flags stay on the last line. Arguments, their order, and the `bottom - 1` adjustment all stay the same, so the output is identical. I could hoist the repeated rect into a local variable, but that goes beyond formatting. No test is needed; re-running the formatter check is enough.